When an MS SQL logon using Windows authentication fails, the user is not told that a plain user name and password they entered were never sent. They likely meant SQL Server authentication. The failure message should point this out and say how to choose that mode.

Today a Windows-authentication logon with no DOMAIN\user name is the integrated logon. It quietly ignores the UserName and Password the user typed, so a failure looks like a bad password when the real cause is the auth mode. The logon-option base class is the natural place to ask "what might the user have meant?" I plan to add a virtual that returns an empty string by default, and override it for MS SQL. The text should start with "\r\n" so the caller can append it to the error message. Where that appending happens still needs a look.

The hint applies only when IsServerAuthentication() is false and UsesNtlm() is false, and the user actually gave something, meaning a trimmed user name or a password. In every other case it returns nothing. The message names mssql_auth=server for the command line and the Authentication setting for session files. Tests should check that the hint is empty for server auth, for NTLM, and when both fields are blank, and that it appears when only the password is set.